Two test fixtures, CheckInstallPathTest and InstallPhaseTest, each declare the same sandbox, record, ports, headless host, run and Home helper for testing the controller's helper steps without a dialog. The duplication should go, so these fixtures stay in step and new helper-step tests can reuse the setup.

Today each of these fixtures derives straight from testing::Test. Each builds ports_ from MakeTestPorts(record_) in its constructor and declares its own RegistrySandbox, PortRecord, SetupPorts, HeadlessWindowHost, SetupRun and a Home(relative) helper that resolves paths under the sandboxed home. I'll lift exactly that set into a shared base next to SetupTest in the fixture header and call it SandboxedRunTest. Unlike SetupTest, it opens no dialog. CheckInstallPathTest then keeps only its SelectLanguage call, and InstallPhaseTest keeps its Install helper, downloader_ and layouts_.

Member order matters. record_ has to be declared before ports_ so that it exists when MakeTestPorts receives it in the base's initializer list. The derived constructor bodies run after the base is fully built, so SelectLanguage still happens after all of that setup. No test behavior should change. The existing tests in both suites should pass unchanged, which is the check.